The Windows tests run their programs under Wine in whatever Wine prefix the launcher picks by default. That prefix is shared with anything else the developer runs there. The cleanup at the end of each test stops every program in that prefix, so running the tests can kill unrelated Wine programs. It also lets leftover state from outside runs affect the tests. The tests should run in a prefix of their own, set at build time, for the viewer launches, the checker runs and the final stop. That keeps them isolated from a developer's everyday Wine use.

Right now the test file launches Windows programs through the `pelmora-wine` launcher in three ways. `underWine` builds a `Launch` with arguments, the data directory and a display. `WindowsChecker` passes a plain argument vector to `expectCheckerEndsWithItsStatus`. `endWine` shells out to `pelmora-wine --stop` through `std::system`. None of these sets a prefix, so the launcher presumably falls back to its default one. The `--stop` then ends every program in that shared prefix, which is why the tests are intrusive. The launcher probably reads a `PELMORA_WINEPREFIX` variable to choose the prefix; I still need to confirm that in the launcher script.

I'll define a single string, `PELMORA_WINEPREFIX=` followed by a build-time `PELMORA_TESTS_WINEPREFIX` macro, and thread it into each path the way that path accepts. `Launch` gets an environment list, assuming its launcher honours that field and adds the entries to the inherited environment rather than replacing it. That needs a check, because losing the inherited environment would also lose things like `PATH`. The checker only takes an argument vector, so there I put `env` and the assignment in front of the command rather than widen the checker's interface. `std::system` runs a shell, so a leading `VAR=value` prefix on the command line is enough. This assumes the prefix path has no spaces or shell metacharacters. The build system must define the new macro, and a fresh prefix will probably be created on first use, which may slow the first test.

A test should pin down that all three paths use the same prefix. The stop must target exactly the prefix the programs ran in, or leftover programs would survive their test. The existing tests exercise this indirectly. The main check is that they still pass and leave the default prefix untouched.